In the `monoclinic` check, the `perpendicular` lambda declares a reference to the lattice row on every call. It does this even when the exact-integer branch is compiled in and never reads that row. This probably gives unused-variable warnings in that configuration. The build should stay warning-free with no change in behaviour.

Right now `perpendicular` binds `row` from `lattice.rows` before the `if constexpr` on `Numerics<Real>::monoclinic_rows_in_the_plane`. When that flag is true, the lambda tests perpendicularity by taking the exact integer dot product of the candidate row from `kCandidateRowTable` with `unique.reciprocal`. In that branch `row` is never used. Only the else branch reads it, to compare the normalised `dot3(row.r, unique.unit)` against `ydum`. For Real types that take the exact path, the compiler probably warns about an unused local.

The simplest fix is to move the declaration inside the else branch, so it exists only where it is used. Marking it `[[maybe_unused]]` would also silence the warning. I think that is worse, because it leaves the indexing in front of a path that ignores it and hides the intent. Behaviour stays the same. The index `k` and its cast are unchanged, and the floating-point path still reads the same row. A test only needs to check that both instantiations compile cleanly under warnings-as-errors and that the results of the monoclinic check do not change.